The low vegetation catches precipitation, but what it keeps never comes off the precipitation that reaches the ground. Water its stores take from or give to the air is not tracked either, so the column's water ledger cannot balance. The foliage should remove what it holds from the ground's precipitation and return what drips, without doubling or losing water. It should also report enough per record for a season ledger to check its own water balance.

Today LowvegMemory keeps only INTERCO and INTERC1O, the liquid and snow caught at the last interception pass, so later passes of a record can reuse the heat of the same amounts. Nothing records what the foliage's stores exchanged with the air, or the cover those stores lie on. Nothing records how the record's ground precipitation changed either, so a ledger cannot work out the foliage's water. I am widening the struct rather than recomputing these values elsewhere, because the interception pass is the only place that knows them, and later passes must hold them fixed.

I add air_gain, held_cover, ground_precip and ground_precip2. air_gain is per unit of covered ground. The two precipitation terms are per unit of ground, for slots 6 and 7. held_cover is 0 when not known, and the point's initialisation probably has to clear it. lowveg_met gains a keeps_record flag, and only the land column stores the ground change. A test should pin these down: precipitation reaching the ground drops by the covered share of the store, less the air gain, and a later pass leaves the forcing and the stores unchanged.